The Plan menu needs two new entries, one to print a plan's drawing and one to export it. Today they have no enabling rule, so they would not follow the rule the other plan commands follow. Users should only be able to use them when a plan is open.

ActiveMenusPlan enables or disables a fixed group of commands with one flag: the plan commands (delete, print, rename, background) and the window-arrangement commands. The two new items, MenuPlanImprimerDessin and MenuPlanExporter, are not in that group yet. Without them, their state would not follow whether plans exist, and a user could print or export a plan that is not there. The cleanest fix is to add them to the same list. That keeps one rule for every plan-dependent command, and I don't need a separate enable call with its own condition.

The same group is also kept as kPlansPresents in another place. It needs the two names too, or the two definitions of "plans present" will drift apart. The menu spec test counts the unique item names, so that count goes from 73 to 75. A test should check that both new items turn on and off together with MenuPlanImprimer.